A picture control does not hold its picture until it is first drawn; it keeps a loader and runs it during painting or lookup. So reading the picture changes the control and loading work happens mid-paint. The picture should be handed in ready-made, and reading it should change nothing.

Today SetPicture stores a std::function in load_, clears picture_ and deviceImage_, and schedules an update. Picture() is non-const because it runs load_ the first time picture_ is null. Both paintEvent, on the whole-number-scale path, and DeviceImage, on the fractional path, reach the pixmap through Picture(). So the first paint of a page does the loading work. The point was that pages the pupil never opens cost nothing at start-up. The price is that a plain read mutates the control and that a paint's duration depends on whether the page was seen before. It probably also makes the first paint of a window slower than the rest.

I will have SetPicture take a const QPixmap& and store it directly. Picture() becomes an inline const accessor, and paintEvent and DeviceImage read picture_ directly. The std::function member and the <functional> include go.

I am giving up the start-up saving. If that matters, the caller can defer by delaying SetPicture. Each call site that passes a lambda now has to build the pixmap first, and those callers still need a look.

SetPicture must still reset deviceImage_ so a cached scaled image never outlives its picture. A test should check that Picture() returns exactly what was set. It should also check that painting at a fractional scale after a second SetPicture shows the new picture, not the old one.